The open-file dialog on the start page appears in a corner of the screen the first time it opens, and not over the wizard page. It should open centred over the page every time, including the first. Otherwise it looks misplaced and is easy to lose.

The start page opens a win::SourceFileDialog, which is a QFileDialog. Qt places that dialog before its first layout has run, so it does not yet know its own size. The centring then works from the wrong dimensions, and the dialog ends up in a corner. I want to fix this inside the dialog rather than at each caller. My plan is to override showEvent: let QFileDialog handle the event first, then, if there is a parent widget and the event is not spontaneous, move the dialog so that its frame centre sits on the centre of the owner's top-level window frame. Skipping spontaneous show events probably matters because those come from the window system, for example on restore, and I don't want to pull a dialog the user has moved.

The test builds a plain page at a known geometry, shows the dialog over it, and pumps events. It then checks that the two frame centres are within 2 pixels by Manhattan length, which leaves room for rounding from halving odd frame sizes.